The start-up run mode is passed around as a bare integer. Modes 0 to 8 are handled by magic numbers in the dispatcher, the flow interface and the widget flows. It is hard to tell which number means upload, camera, editor or create-profile, and a mistyped value compiles without complaint. Give the modes named, type-checked values throughout, with no change to how each mode behaves.

Today StartUp::run parses the second argument with HandOverFile::atoiText, or defaults to 3. It hands that int to dispatch, which switches on raw literals: 2 and 8 upload from a shortcut, 4 and 6 upload a folder or import from the camera, 5 restarts itself with "6", 0 and 3 open the editor, and 1 and 7 create a profile. createFirst also checks for 7 to stop after creation. The StartUpFlows virtuals take the same int, and WidgetFlows passes it on to the editor and wizards. I'm replacing the int with a RunMode enum from a new RunMode.h, with RunModes::fromNumber for parsing and RunModes::argument for the self-restart. The switch names each enumerator and lists RunMode::None in place of default, so the compiler can flag any mode left unhandled.

Every override has to follow the new signature: WidgetFlows, and in this test file the fake flows class. Its recorded strings ("editor %1", "create %1", "upload %1 %2") should keep showing the numeric value, so I cast with int(mode). Existing expectations written as numbers then stay valid, provided the enumerators keep the old numeric values; that is worth confirming in RunMode.h. qDebug output casts the same way. ProfileEditor, CreateWizard and UploadWizard constructors probably need the type too. Tests should pin that each command-line number still reaches the same flow, and that a missing argument still lands on the editor.